While a conversion runs several external tools at once, the window gets sluggish. Repaints lag, and clicks such as Abort are slow to register, because the tools compete with the program for the processor at the same priority. This holds whether a tool is started directly or through a batch file. Tools should run at a lower priority than the program itself, so the window and its own work always come first however many tools are running. A test should confirm the priority the tools actually end up with.

Right now forkTool forks a child and runs prepareToolChild before execve. Nothing in that path lowers the child's priority, so every tool inherits this program's niceness. With several jobs at once, the tools take as much processor time as the window does. Batch files probably end up in the same path, since startBatch launches an interpreter that then starts the tool. That means the tool itself and anything it spawns both need to inherit the lower priority.

I plan to call nice with the shared work niceness in the child, right before execve. That placement covers both a direct start and a batch start, because descendants inherit niceness. Doing it after prepareToolChild means the child does its setup at the parent's priority and only yields once it becomes the tool. The alternative, setpriority from the parent after spawning, races with the tool's own start and misses processes the tool spawns before the call lands. The nice return value is ignored on purpose: failing to lower the priority should not stop the tool from starting. Niceness is capped at 19, so a program already running nice just clamps there.

In the tests file, the new test writes a tool script that records its niceness to a file. It runs that script once directly and once through conv.bat. Each time it checks that the recorded value equals the program's own getpriority value plus kWorkNiceness, capped at 19. Before each case it removes the output file, so the second case can't pass on the first case's leftover output. SCOPED_TRACE labels which case failed. The test needs the WorkPriority header plus QFile, sys/resource, algorithm and functional.